The progress window that appears during a search paints at the wrong inner size at first. It is shown while the program is busy, and the window manager has not framed it yet. It should have its designed outer size from the very first paint, like the other windows.

Today `OuterSize::fitFrame` works out the frame as the window's frameGeometry size minus its size. It then derives the inner size from `m_outer` minus that frame. Under a window manager that frames windows only after they are shown, that difference is null at first. The progress window is shown and painted during a search with no event-loop turn in between, so it never gets refitted before painting. Its inner size is its full outer size, too big by the frame.

Waiting for the real frame is not an option, because no event arrives in time. So I'll remember the last non-null frame seen in a file-local variable. I'll use it only when the window is visible, not frameless, and has no frame yet. Before showing, the controls stay at the design size, and frameless windows keep a null frame. Once the real frame is known it is stored and replaces the guess, and if it differs, the existing early-out on `m_frame` lets the refit happen.

The test should install a paint filter on the gauge window and run two searches. Every painted size should equal the designed outer size (328×62) minus the main window's frame.